Case-insensitive replace runs slower than it should when the search pattern is plain ASCII. Every window of text gets the full Unicode upper-casing, even though such a pattern can only ever match ASCII bytes. That work is wasted on large documents. Make ASCII-pattern replacement faster without changing which matches are found.

ReplaceFolded upper-cases the pattern with UpperCase. It then slides a window over the text and fills it with UpperCaseInto. Before doing so it widens the window's start and end with InsideUtf8Character, so no multi-byte character gets split. For an ASCII pattern that is mostly wasted effort. Only ASCII bytes can equal the pattern's bytes. A multi-byte letter upper-cases to bytes of 0x80 and above, and no ASCII pattern byte equals those. So folding only a-z gives the same set of matches, and the window boundaries no longer need to respect character edges.

I'll add AsciiUpperCaseInto next to UpperCaseInto. It uses an SSE2 path on 16-byte blocks: a signed compare against 'a'-1 and 'z'+1 builds a mask, and the mask subtracts 0x20. A scalar loop handles the tail. Bytes at 0x80 and above are negative as signed chars, so they fail the greater-than compare and stay unchanged. ReplaceFolded checks once that every folded pattern byte is below 0x80 and picks between the two paths.

Tests should pin down several things. Mixed ASCII and multi-byte text must give the same matches as before. Both functions must handle lengths that are not multiples of 16. Bytes at 0x80 and above must pass through unchanged.